The show's data file paths are spelled out as string literals in several places: the demo's loader, the loading benchmark's file lists, the skybox, and the music-fill benchmark. If a file is renamed or added, these can drift apart. The benchmarks could then quietly measure files the show no longer loads. I want one shared list of paths that everything reads.

The music-fill benchmark keeps its own constant, kShowMusic, set to "data/music.ogg". It benches that file only when it exists, which is when the benchmark runs from the repository root. Demo::load hard-codes the same string for VorbisMusic. The loading benchmark has its own kPictures and kMeshes vectors. Skybox has a private kFacePictures array. Nothing ties these copies together, so a rename in the show would leave the benchmark checking a stale path. Because of the exists() guard, that would just skip the soundtrack run without any complaint.

The fix is to include the shared show-files header and use its kMusic in place of the local constant. I'm reusing that header rather than keeping the local constant and cross-checking it, because the point is that there is one source of truth. The behaviour stays the same: the existence check, the benchFill call with the path as both label and file, and the false flag for quiet passages. A test only needs to confirm that kMusic still names the file the demo opens. I'll probably build the benchmark to make sure the new include resolves.